We want a check that warns about every parameter, prompt, resource and calendar that is defined but never used. It must flag exactly what the P#2, D#2, R#2 and C#2 usage reports list as unused. Today the "which names are used" answer can only be reached by running each report, so the check cannot reuse it without duplicating it.

RunP2 currently walks store.JobLines inline. For each job definition line, AppendCaretNames pulls the ^NAME^ references out of CommandText into a comma-joined uses string, ticking ctx.Progress for every line, and that string then goes to AddUsageRows. D#2 and R#2 are built the same way, over store.ScheduleLines; C#2 instead caches its used-calendar string from the schedule headers and checks names against it with CommaItemSet rather than AddUsageRows. A checker that reimplemented the walk could drift from the report, for example in how names are trimmed or how empty fields are handled. Its warnings would then disagree with what the report prints.

So I am moving the walk into CollectParameterUses. It takes the store and a Progress instead of the whole ReportContext, because the checker has a store and a progress but no report frame. It is declared in usage_answers.h next to CollectPromptUses, CollectResourceNeeds and CollectUsedCalendars. RunP2 calls it and should produce the same string and the same tick count as before. A test should run RunP2 and the checker on one extract and compare the report's unused-parameter rows with the checker's findings.